The fire effect's tests reach into its insides. They call prepareRender by hand, read the density through sampleDensity, pick the shape mask out of the effect's shapeValue member afterwards, and cast to Fire to compare a stored flameStretch with the host's block. So the tests break whenever the effect's internal state changes, even when nothing a host sees has changed. I want the fire tests to check only what a host observes at a point: the density and the shape value of one sample, with preparation done the way the host path does it. The same assertions about the bottom face, the top face and the stretch must still hold.

Today the fire fixture leans on three internals. The tests call ref->prepareRender() once after editing the block and then sample many points. They take the mask from ref->shapeValue, which is a side effect left over from the previous sampleDensity call. The defaults test also casts ref to Fire to check that a block write to flameStretch shows up in the object's own field. Each of these ties the test to how Fire stores state, not to what it produces. The shapeValue read is the worst of them, because it only works if nothing else samples between the two lines.

The other fixtures are already being moved onto a shared sampler. It returns a per-point sample carrying both density and shapeValue, and it leaves preparation to the host path. The shape mask test now asserts that no stale value survives between samples. So fire should use the same sampler: one call per point, and both numbers read from the result. I add a small density(p) helper in the fixture, because most fire assertions only want the density. That keeps the face tests short. The bottom-face test reads the whole sample so it can compare density against noiseAt(p, 1) times that same sample's shapeValue. That comparison is honest only when both numbers come from one evaluation.

With preparation left to the sampler, the explicit prepareRender calls go. noiseAt still reads the noise field through ref->toNoiseSpace and the effect's own state, though. Its comment should say that it reflects whatever the last sample prepared. The callers always sample first and compute noiseAt after, so the order in each assertion matters and I keep it. In the stretch test I now capture the stretched density in a local once. Calling density twice would prepare and sample twice, and it reads more clearly.

The flameStretch mirror check goes away completely. Whether Fire copies the value into a member is its own business. The stretch test already shows the effect of flameStretch 0 versus 1 through the density, which is what matters to a host. With the cast gone, the effects/fire.h include is no longer needed either.

One edge case: the stretch test relies on at least one of its four points giving a different density once the stretch is on. Each comparison goes through the ramp, which clamps to [0, 1]. If the default pattern is saturated at those points, stretched and flat can clamp to the same value, and EXPECT_GT(differs, 0) fails for reasons that have nothing to do with the stretch. I set seedValue to 2.0 so the pattern is probably unsaturated there. I also note that this has to be set before the first sample, so that it is part of the preparation.

What the tests must pin down is unchanged. At the bottom face the density is the noise times that sample's mask. One of the test's four points has a mask of softObject(0.2, 0.5), and at least two of the four are nonzero. At the top face nothing is left. Halfway up, 0.5 is subtracted. A zero stretch gives the unsqueezed noise, and a stretch of 1 squeezes noise-space height by exp(-0.1h) squared. All of these now hold when sampled the host's way, with no reliance on leftover member state.